In the Test Conditions dialog, the captions in the left column get clipped or crowd into the edit fields beside them. This happens with the longer captions such as "Description of EUT" and "Atmospheric pressure", and probably worse with translated template text. The captions need enough room to show in full, and the edit fields and range dashes should still line up neatly in one column.

Today every caption in TestConditionsDialog is given a width of 80 dialog units starting at x=9, and the edit fields start at x=92. That leaves only a few units of gap, so longer captions are cut off or butt against the field. This covers "Description of EUT", the three range captions built in the ranges loop ("Atmospheric pressure" and the others), and possibly localized strings from TemplateText. The simplest fix is to widen every caption to 90 and move the whole edit column right by 10, to x=102. The three top rows and the range rows share that column, so they all move together, and alignment is kept.

The right edge needs care. The description field ran from 92 across 182 units, ending at 274, which sits right at the group box spanning 7 to 275. So I shrink it to 172 to keep that same right edge instead of letting it spill over. The Model and Serial fields stay 130 wide and just shift right. In each range row the dash moves from 158 to 168 and the "to" field from 168 to 178. That keeps the 60-wide "from" field, the dash and the spacing the same, and the "to" field now ends at 238, still inside 275. The "Type of EUT" group box at y=63 needs no change. A test, or a visual check, should confirm that no control extends past x=275 and that the captions no longer overlap the fields.